Syntax-checking a script given by name alone, with no extension, fails with "Cannot open file", while compiling the same name works because the compiler adds ".kxs". The syntax check should resolve the name the same way, so users can pass identical names to both.

Right now syntaxCheck takes its argument as the literal path and hands it straight to Lexer::readSourceFile. A bare name like "script" never finds "script.kxs", so the check reports CannotOpenFile even though compiling that name succeeds. The fix is to mirror the compilation rule inside syntaxCheck: if std::filesystem::path reports no extension, append ".kxs" before reading. I rename the parameter to name and work on a local copy, because the caller's string should stay untouched. syntaxCheckText is separate and needs nothing, since it takes text rather than a path.

A name that already has any extension, even a different one, is used as is. The error message keeps the name the user typed, not the expanded file, so it matches their input. I also update the header comment. A test should show that "foo" opens "foo.kxs", that "foo.txt" is not changed, and that a missing bare name reports the unexpanded name.